When a source image ends before its volume does, as with a download or copy cut short, conversion quietly produces an output that is just as short. Users get no hint that the result is incomplete. The converters should report this as a warning once the source is open.

Today ConvertSource::Open settles sectorCount_ from the file size and layout, and it trims that count to the first cue track when a cue says the track is shorter. It never compares the count with what the volume itself claims. A truncated image therefore converts cleanly into a truncated ISO or BIN, and nothing says so. The volume size is already on disk in the primary volume descriptor. I read that sector with the existing Read, hand it to PrimaryVolumeSectors, and when the volume is larger than sectorCount_ I record a message giving the path, the sector shortfall, the volume size and how many sectors the output will hold. Failing the open is not an option, because a short output is still useful, so this stays a warning.

Open has to clear the warning along with its other state so a reopen starts fresh. Both converters pass it up through a GetSourceWarning that returns "" when there is no source. The Qt side needs a SourceWarning override in each job so it can show the text. If the descriptor is missing or unreadable, PrimaryVolumeSectors probably yields 0, so no warning is given. I should check that. Tests should cover a truncated image that gives the exact message, a complete image with no warning, and a reopen with another file that clears an earlier warning.